Several test files name the fatal-error trap helpers as `testing::FatalTrap` and `testing::FatalError`. The bare `testing` can clash with GoogleTest's own `::testing` namespace, so which one is picked depends on where the test sits. Every use should name the project's helpers unambiguously as `tavro::testing::…`. The tests' behaviour and expected messages must stay exactly the same.

Today the death-style tests, such as `RefusedRegistrationIsFatalWithTheStatus` and `ASecondBorrowOfTheStateIsABrokenInvariant`, create a `testing::FatalTrap` and then catch or expect `testing::FatalError`. GoogleTest also declares a top-level `testing` namespace. So the unqualified name probably resolves to our helpers only because of how each test file's namespaces and using-directives happen to line up. The type also appears inside `EXPECT_THROW` and in `catch` clauses. Moving a test, or adding an include or a using-directive, could make it ambiguous or point it at the wrong namespace. Spelling out `tavro::testing` fixes the meaning everywhere. I prefer that to a file-local alias or a using-declaration, which would still need care per file.

This is purely a rename at the use sites. The trap scope, the injected faults and the expected strings such as "Initializing SkylightNotifier: -3" stay as they are. Every test file that uses these helpers needs the same treatment, including the executor, slot map, size solver, node tree and layout tests. A grep for any remaining bare `testing::Fatal` uses is still worth doing. Verification is simply that everything compiles and the existing expectations still pass unchanged.